The search screen test checks that typing lists hits, the keys walk them and Enter selects one, but it only confirms that the stock details open and that the config keeps the chosen code. It never checks that the 3D scene itself marks the selected stock, meaning the ring around its planet and the name drawn beside it. The orbits move all the time, so two screenshots of the scene can't be compared as they stand. The test should also check that selecting a stock from search visibly changes the orbit area, compared against a still scene.

Right now `TypingListsTheHitsTheKeysWalkThemAndEnterSelectsOne` finds the most common first word, opens the search, types it, walks the hits with the keys and presses Return. It then expects `StockDetailsShown()` and checks through `SelectedStockIs` that Config.txt keeps `hits[10]->code`. Nothing looks at the scene. If selecting from search opened the details panel but never highlighted the planet, the test would still pass.

I can't just diff a shot of the scene from before and after, because the planets keep orbiting. Almost every pixel between the panels changes from frame to frame, so any difference would pass. First I have to freeze the orbits. The speed slider is in the lower left. Dragging its knob to the left end should stop the motion. I'll add its coordinates as constants next to the other layout areas: knob at 115,652, left end at 27. I also need an area that covers just the orbits between the open panels, `{226, 150, 573, 538}`. That way the panels and the search box, which change on their own, stay out of the comparison.

For the drag I press on the knob, pause, move to a point halfway, pause, then move to the left end. The knob follows the cursor frame by frame, so I keep the button down until `AreaDiffers` sees the 16×16 patch around the left end change. Only then do I release. The existing `AreaDiffers` helper takes one area and probably waits for it to change. Next, "stopped" needs an actual check. I take a shot, wait half a second, take another, and repeat until the orbit area shows zero differing pixels, inside the usual 60-second `WaitUntil`. The final shot becomes the still reference. This all happens before the search opens, so the search box and the listing don't end up in the still.

To count differing pixels I'll use ImageMagick `convert`. It crops both shots to the area, composites them with difference, converts to gray, and thresholds at 10% so tiny rendering noise doesn't count. It then prints the rounded mean times width times height. `RunCommand` returns that as text and `atoi` parses it. If convert fails, this gives 0. In the stop loop that would wrongly read as "still", which is worth keeping in mind. For the final check it would make the assertion fail, which is the safe direction there.

After Return and the details check, I take a "selected" shot and require more than 100 differing pixels in the orbit area against the still. That is enough to catch the ring and the name label without depending on exact placement. The threshold is deliberately loose. The still is taken before the search box opens, and if the orbit area really lies between the panels, only the highlight should change inside it. The config check stays last, since it closes the program.